When a print line has a unit or exponent such as "(kN/m^2)" or "cm^4/m", the raised run is drawn without the "^", but the text right after it still sits where it would if the caret were printed. That leaves a visible one-column gap, as in "(kN/m² )". The text after the raised run should close up by that column up to the next blank. Everything after the blank, such as a table's next column, must stay where the fields put it.

At present, `SplitRaised` gives the raised piece the caret's column and then advances the column by `end - i`, which covers the caret and the raised characters. In the `Painter`, `last` is set to `piece.column + 1 + size` after a raised piece. So following text keeps its source columns, and the caret's column is left empty just after the mark. That was the old intent, stated in the header comment: "what follows it stands where the fields put it". It reads badly for units glued to punctuation. The fix is to count only the raised characters: the column advances by `end - i - 1`, and `last` becomes `piece.column + size`. Text up to the next blank then shifts left by one column. I'll rewrite the header comment to say this.

The alignment after a blank still has to hold, so that a table's next column or a trailing "|" stays put. I expect the existing realignment at blanks to handle that, but it needs a look. The existing test checks that the bar after "kN/m^2 |" and the other lines lands where it does after plain text, and it must keep passing. I'll add the line "m^2)X" to the test. Ink should appear in the column of the source ")", where "X" now stands. No ink should appear from just past that column onward, which shows the closing up and that nothing is left behind. A "^" without a run stays an ordinary character and is unaffected.